The command-line client always speaks plain HTTP, even when the --address it is given starts with https. So it cannot reach a simulator or service that only serves TLS. The client should honour https addresses and check certificates the same way the installed window does, using the [TLS] section of the window's per-user settings file. When a certificate is not trusted, the operator should see why, plus the pin that would trust it and the file to put it in.

Today RequestRunner::send always calls setProtocol(InetTransfer::ProtocolHttp), whatever the URL scheme is. It also never tells the transfer which settings file holds the trust rules, so an https address cannot work from the CLI. The fix is to choose the protocol per request with isHttpsAddress(request.url) from TrackingUrl.h. I prefer that to a global option because each request carries its own URL. The settings file comes in through the RequestRunner constructor and is handed to m_transfer->setTlsSettingsFile once. It is taken as a required parameter placed before parent, so every caller has to decide which file to pass. I still need to check the call sites, which probably construct from CliOptions.

That file is the installed window's: CliOptions gets a settingsFile filled by installedSettingsFile(). That function shares the per-user folder with installedProgramAddress and returns the path even when the file does not exist, because the failure message has to name where to put the pin. On failure, besides failureText, I record m_transfer->untrustedCertificate() in Exchange so the reporting layer can print the pin hint. Exchange needs an untrusted field, and the printing of the hint still needs a look.

A test should start the simulator with a self-signed certificate and check four things. The first run should exit with code 3. The first stderr line should read "talus-test-cli: Failed: certificate not trusted: self-signed". The second line should give a Pin entry and the exact ini path under the home folder. After that entry is written under [TLS], list should succeed and print the table header.